Several seed generators for the view harnesses each carry their own copy of the same three-tab datum set (WMNO waveform, DTCO slowness, AZIM azimuth). Each also has its own small routine that patches history bytes in the file header. The copies can drift apart. I want these seed programs to share one definition of the common tabs and of how history bytes are written, so that all harnesses keep seeding the same data.

Right now this seed program builds its own `wave` shape and a three-entry `tabs` vector inline: WMNO with category waveform, 4 by 64, microseconds, 10.0f; DTCO slowness 1 by 100; AZIM azimuth 1 by 36. The domain-view and kind seed programs spell out the identical vector. `SetView` calls `PatchQtxHeader` with a lambda that writes `history[0]` as the domain and `history[1]` as the look. The others do the same thing for byte 0 only. Any change to the shared shapes has to be repeated by hand in each program, and that duplication is the real problem.

I'll move these into one shared seed header, with the wave shape as a constant, the tab list as a function, and a history setter that takes a string of bytes. Then `SetView` becomes a one-line call that passes the domain and look. The per-file `Wave` function stays local, because its frame-dependent phase differs between programs. I keep `wave` as a reference because the loop still uses it. The new helper must write the bytes in order, starting at `history[0]`, and must leave the rest of the header alone, just as the lambda does now. A blank look is the default, so the helper has to write that second byte rather than skip it. A check should confirm the generated files are byte-identical to what each seed program writes today.